When the font size question comes up, the current size is shown in the field, but typing a new number appends to it: with 16 shown, typing 24 gives 164 instead of 24. The shown value should behave like selected text. The first character typed replaces it whole. A key that edits, such as Backspace, the left arrow or Escape, works on the shown value, and typing after that adds as usual. Text questions should be able to ask for the same behaviour, while dialogs that mean their initial text to be kept go on working as today.

Today `input_string` puts the initial text in the edit field and runs the dialog through `run_dialog(t, 0)`. `input_number` formats the value, sets the field to `DIGITS` and hands it to `input_string`. Nothing records whether the initial text is something the user is meant to extend or only a suggestion, so the first keystroke always lands next to it. `ask_font_size` passes its `offered` size this way, which makes it easy to slip into 164 when 24 was meant.

I want the caller to say which kind of initial value it is. So `input_string` and `input_number` get overloads taking an `Initial` choice, `kept` or `offered`, and the old signatures forward with `kept`. That leaves every existing caller as it is. Only `ask_font_size` changes, to pass `Initial::offered`. I don't want the dialog to start with an empty field, because the current size would then no longer be on screen. Making every dialog replace its initial text would break the ones that mean it to be kept, like a name the user adds to. The replacing itself belongs in the form loop, so `run_dialog` takes a `FormFill` (defaulting to empty) and passes it to `do_form`. For an offer, that fill names `FIELD` with a predicate that accepts any character. The `DIGITS` validation still filters what reaches a number field. How `do_form` treats the fill still needs a look, so that edit keys consume the offer rather than replacing it.

The edge cases follow from "selected text." An empty answer returns 16. Typing "24" gives 24, and "9" gives 9. Backspace first edits the offer: "<8" gives 18. The left arrow moves into it, so "L2" gives 126. Escape clears it, so "E" gives 0 and "E7" gives 7. Once a digit has replaced the offer, typing continues normally, so "2<5" gives 5. In every case the field should first show "16".

In the tests, the `ask` and `ask_number` helpers gain a trailing `how` parameter that defaults to `kept`. A table-driven test runs the key sequences above against an offered 16 with `max_len` 4, and checks both the answer and the initially shown text. A kept 16 with "24" typed must still give 164 in that field, which shows the slip the offer spares. For text, an offered "untitled" becomes "lake" when "lake" is typed, and "untitle" after one Backspace. A kept "untitled" with "2" typed stays "untitled2".